The game forgets the player's choices between runs: the assist speed, the window's scale, fullscreen and the keys all reset at every start. Players want these kept in an editable settings file. Options given on the command line should still take priority, but only for that run. They must not overwrite the saved choices, and an option left off must not replace a saved value with a default.

Right now takeCommandLine parses the arguments, prints the output and errors, and then calls setAssistSpeed(line.speedPercent) whenever the game is going to play, before initialise runs. That was fine while nothing else set the speed. Once settings are read at start-up, probably inside initialise, it breaks in two ways. A speed given on the command line would be overwritten by the saved one. And a run without a speed option would still push the parser's default over the player's saved speed. So the command line has to be applied after the settings are loaded, and only for what it actually names. Scale and fullscreen probably also need to be in screenChoice before the window opens.

My plan is to keep the parsed CommandLine at file scope and pass initialise a hook that it calls at the right point. That way the settings code does not need to know about the command line. Each field needs a way to mean "not given": speedGiven, a scale of zero, and a fullscreen value of -1 against 0 or 1. The parser, initialise's signature and screenChoice all change along with this. I also still need to check that the keep functions write the player's stored choices and not the values overridden for this run. Otherwise changing fullscreen in the game would quietly save a speed that came from the command line. Tests should cover these cases: a saved speed survives a run with no speed option; a given option wins; a saved fullscreen is overridden by an explicit windowed option; and the file never gains values from the command line.